Every field of a virtual device's configuration and status lives in two places: the C++ structure, and the Python property that exposes it. Adding or renaming a field means editing both by hand, and nothing catches it when one side is forgotten, so a field can exist in C++ with no Python property, or under a different name. I want each field's type, name and default written exactly once, with the structure and its Python properties both following from that. The C++ structures must keep the same members and defaults, and Python must see the same properties.

Today DeviceConfig is a plain aggregate of about fifteen members with default initialisers: name and model_name, the connection masks, modes, pixel_formats, mode_pixel_formats, keeps_444_flag, the input connection fields, has_hdmi_edid, accepted_dynamic_ranges, pace_output, input_frame_rate and signal. DeviceStatus is the same kind of struct with sixteen counters and flags, from output_enabled to edid_writes. The Python side probably lists the same names again, one property per field, and nothing ties the two lists together. That is the cause of the drift: the field list is written twice.

I'll write each list once as an X-macro. VL_DEVICE_CONFIG_FIELDS(X) and VL_DEVICE_STATUS_FIELDS(X) expand X(type, name, default) per field, and VL_CARD_DECLARE_FIELD turns each entry into "type name = init;", so the struct bodies become a single macro call. The binding code can then pass its own X that defines a read/write property per entry. I considered a reflection helper or a generated-code step instead, but that is more machinery than two flat structs need, and keeping them as aggregates with member initialisers keeps existing designated or field-by-field use unaffected.

The preprocessor brings a few traps. A macro argument cannot hold an unparenthesised comma, and std::map<BMDDisplayMode, std::vector<BMDPixelFormat>> has one, so I name that type through VL_MODE_FORMATS; it is defined after the list macro, which is fine because it expands only when the list does. The default masks use "|" and no commas, so they pass as one argument. Comments inside the continued macro must be block comments: line splicing happens before comments are stripped, so a line comment would swallow everything after it. The vector, map and Signal defaults become "= {}", which value-initialises the vectors and map like before; for Signal it depends on Signal staying default-constructible from empty braces, which it should as long as it stays an aggregate with member defaults.

The defaults have to match what the structs had: "Virtual DeckLink" for both names, SDI|HDMI for input, output and settable connections, SDI for input_connection, PQ|HLG for accepted_dynamic_ranges, keeps_444_flag and has_hdmi_edid true, pace_output false, input_frame_rate 0.0. On the status side everything is false or 0 except edid_dynamic_range at -1 until the EDID is first written. The comments that explained modes, pixel_formats, keeps_444_flag, pace_output, input_frame_rate and signal move into the list so they stay beside their fields. DeviceStatus::input_connection keeps its default of 0, different from the config's SDI, and that difference must survive.

The Python module has to change alongside: its hand-written properties give way to an expansion of these lists with a binding-specific X, probably one for read/write config fields and one for read-only status, if status is read-only there today. Any type the binding cannot convert automatically, such as the mode map or Signal, still needs a look. Since VL_CARD_DECLARE_FIELD and VL_MODE_FORMATS are ordinary macros in a header, I keep the prefixes to avoid collisions.

A test should pin down that every field in both lists is reachable from Python under its C++ name with the same default, and that setting a config field from Python reaches the device. A C++ check that a default-built DeviceConfig and DeviceStatus carry the values listed above guards against a default slipping during the move.